Each entry print is carried today as a pair of a record index and a nested pair of print and element offset. Code that reads or builds these prints has to use `.first`, `.second` and nested braces, which is hard to read and easy to get wrong. The prints should carry named fields for the record, the print and where its elements begin, with no change in behaviour.

In `entriesFrom`, `prints` comes in as a vector of `std::pair<uint32_t, JoinedDay::EntryPrint>`. It is stable-sorted by `.first`, the record index. `printsOf` then runs `lower_bound` on that same key and collects `.second` for every match, and adds the entry's own print with offset 0 at the end. Nothing here says which number is the record and which is the element offset, because the offset sits inside `EntryPrint`. `readInParts`, `holdRecord` and `joinRepeat` build the same shape, the last two with nested braces that are just as opaque. I will bring in one struct, `RecordPrint`, with `print`, `record` and `elementsFrom` fields, and use it for `JournalDocument::entryPrints` and for this parameter too, so the type never has to be converted along the way.

The logic itself does not change. The sort and the `lower_bound` comparator now key on `record`. `printsOf` still returns `JoinedDay::EntryPrint`, built from `{print, elementsFrom}`, so code downstream keeps its type. Because the sort is stable, prints of one record keep the order they were read in, and that order matters for joined repeats. Every producer has to be switched over as well: `holdRecord` and `joinRepeat` use the new field order, and `readInParts` shifts `record` by its base. A test should check that several prints of one record come back in reading order, with the right element offsets, after parts are merged.